A header block whose body on tape is shorter or longer than its header's length says is handled as if the body agreed in two places. Turning it into a headless block takes the header's length minus the checksum byte, and saving its raw data reads the body the header describes. Both can take bytes that are not the block's, such as bytes of the next record, or cut bytes it does hold. Both should use the body as it was found in the file: nothing more, nothing less, and no byte treated as a checksum when none is known to be one.

Today `ToHeadless` sets the new length to `block->length + 1`: the header's length field plus one, which is the header's body minus the checksum. It refuses a length of FFFFh, and the popup's `toHeadless` item uses the same test. `SaveRawData` calls `ReadBody(block, bytes)`, which calls `ReadBodyBytes` with no length field, so it reads the body the header describes. For a block whose found body disagrees with its header, both read the wrong span. Examples are a PTP body record of another count, or a PMD file's last body cut short. The block now knows this through `BodyDisagrees()`, `FoundLength()` and `OwnBodySize()`, and I should use them.

For the headless length I want one rule shared by the popup and the action, so the menu never offers what the action then refuses. I'll put it in a small helper, `HeadlessLengthOf`. When the body agrees it stays `length + 1`. When it disagrees it is `OwnBodySize()`, the whole found body. None of those bytes is known to be the checksum, so dropping the last one would lose data. That length can go past 65535 for a long body, and I'll return it as an `int` and refuse anything above FFFFh. The old check against `length == 0xFFFF` becomes a case of that rule, because an agreeing FFFFh block gives 0x10000. `ToHeadless` then checks the limit itself and narrows to `uint16_t` only after that.

The one-byte body is the subtle case. Its `actualLength` is -1, the same as an agreeing body's, so `actualLength` alone cannot mark it. `BodyDisagrees()` covers it through the `bodyDisagrees` flag, and `OwnBodySize()` clamps with `max(0, actualLength + 2)` to give 1. A cut PMD body works the same way through `actualLength`.

Once the block is headless, or is turned back into a header block by `ToHeader`, it has a body exactly its length. So both conversions must clear `bodyDisagrees` along with `actualLength`. Otherwise a headless block with a stale flag could still be judged by `BodyDisagrees()`. That function gates on `hasHeader`, but a later `ToHeader` would bring the stale flag back.

For raw data, `ReadBody` gains an optional length field that defaults to none and is passed through to `ReadBodyBytes`. The other callers keep their behaviour. `SaveRawData` passes `block.FoundLength()`, which is none for an agreeing body and the found length otherwise, so the file holds the body as found. I still need to check the other `ReadBody` callers, such as the BASIC and PTP exports, to decide whether they should also read the found body. For now I leave them unchanged.

Tests should use damaged tapes of the kind the read-back fixtures now build: a header of length 99 with body records of 50, 150 and 1 bytes, each followed by a 200-byte record, plus a PMD tape cut to 50 bytes. For each, saving raw data should write exactly the found bytes and no byte of the 200-byte record. Converting to headless should give a block of length 50, 150, 1 and 50 with those same bytes, and `BodyDisagrees()` should be false afterwards. An agreeing block should still give `length + 1`. The menu item should be unavailable exactly when the helper exceeds FFFFh, including an agreeing FFFFh header.